Generating documentation for a group of projects gets slow when a shared library's classes are used widely. The "Used by other projects" line for such a class can list a very large number of entries. Building it should stay cheap as that list grows.

Today groupUsersLine builds the "Used by other projects" paragraph by concatenating Html values. It starts with a prefix, then for each GroupUser it appends ", " between entries, and appends escaped(u.project), ": " and CrossLinks::link(u.page, u.module). At the end it returns text + Html("</P>\r\n"). Each += and + probably builds a new Html value, and some of them copy what was already built. A library's class has a user in every module of each project that uses it, so the list can be very long and the total work can grow much faster than the output.

I'll write every piece into one HtmlBuffer with Append and return take() at the end. That keeps the output byte for byte the same: same prefix, separators, escaping and closing tag. An empty or null users list still returns an empty Html before any building starts. I'll add a short comment saying why the buffer is used. A test should pin the exact markup for zero, one and several users, including the ", " separators.